The rounded button brightens its thin white fill whenever the pointer rests on it. Hover feedback like this does not fit the intended look: the material should stay a constant faint veil whether or not the pointer is over the button. Pressed and disabled states should still dim the button as before. Hovering should change nothing that is drawn.

Right now RoundedButton keeps an m_hovered flag. Its enterEvent sets the flag and its leaveEvent clears it, and each calls update() before passing the event to QAbstractButton. paintEvent then fills the capsule with Theme::white(hoveredFillOpacity), which is 0.16, instead of fillOpacity, which is 0.1, when the flag is set. That path is the only source of hover feedback in this file. The cleanest fix is to remove it entirely rather than set both constants to the same value. If I kept the overrides and the flag, the button would still repaint on every enter and leave for no visible change, and it would leave state that suggests hovering still matters. So I drop hoveredFillOpacity, both overrides and their declarations in the header, and the m_hovered member. paintEvent then always fills with fillOpacity. pressedOpacity and disabledOpacity stay as they are.

For a test, I render the button into a transparent image and keep it. Then I send a QEnterEvent to the widget, render it again into a second image, and compare. The two renders must match pixel for pixel, which pins down that the pointer resting on the button changes nothing drawn.